When the workout's exercise list reloads while the database cannot be read, for example because another process holds a lock, the screen ends up empty. A failed read looks the same as a workout with no exercises and no sets logged today, so the list, the superset markers and today's done marks are cleared. A refused reorder also triggers another full reload that waits on the same lock. A failed read should leave what the screen already shows untouched, and it should not cause further waits that cannot succeed.

Today getExerciseFromTableWorkoutForWorkoutWithName clears exercisesForWorkoutArray and supersetArray first. It then steps a SQLiteStatement until stepRow returns false. getAllLogsForTodayandWorkout does the same with todayLogs. stepRow returning false means either "no more rows" or "the step failed", and the code cannot tell which. So a busy or locked database gives empty arrays, and reloadTable then calls reloadData on the table view with nothing in it. I want each reader to know whether its query actually succeeded. SQLiteStatement::checkedRows, which the other readers in the codebase are moving to, gives back the mapped rows or a failure. I will build the new vector from that result and assign it to the member only when the read succeeded. Both readers will return bool.

Clearing the members only after success also fixes the ordering. supersetArray is now cleared and rebuilt by walking the freshly assigned exercisesForWorkoutArray. The broken flag is still OR'd from each entry's isBroken, but only over rows that were really read. An empty result that succeeded still empties the list, which is correct for a workout that has no exercises.

In reloadTable I will skip the today-logs query when the exercise query failed. Both go through the same open connection, so the second one would most likely just wait on the same lock and fail as well. closeDB and the table reload still run either way, and the table shows the data it already held. moveRowAtIndexPath has the same pattern. When WatchedWrite::run refuses the renumbering, it currently calls reloadTable, which reopens the database and reads again under the lock that just refused the write. At that point exercisesForWorkoutArray has not yet been replaced by the moved rows, so it still matches what is stored. Calling tableView->reloadData() is enough to put the row the user dragged back in place. reloadTable guards tableView against null, and this new call does not. The callback comes from the table, so it is probably set, but that needs a check.

A test should make the database unreadable and then call reloadTable. It should confirm that exercisesForWorkoutArray, supersetArray and todayLogs keep their earlier contents, and that the logs query is never issued after the exercise query fails. A second test should refuse a move and confirm the held rows stay in stored order with no re-read. A third should confirm that a workout which is really empty still clears the list.